The graph canvas keeps only part of what it shows as data. Marks and curves can be read back, but the analysis overlays (the derivative curve, the tangent construction) are drawn onto the surface by one-off drawing routines and then forgotten. Switching to the distribution view is a bare mode flag rather than a proper reset of the frame. So what the graph holds cannot be inspected, replayed or redrawn as a whole. I want the canvas's content to be a single description that tests can read and the painter can redraw, with the on-screen pictures left exactly as they are now.

Today the canvas exposes `marks()` and `curves()` as separate accessors. Anything else reaches the picture through `draw()` with a lambda that captures the data and paints it. `GraphAnalyses::btderive` captures the derivative polyline and the stroke width and calls `GraphPainter::drawPolyline`. `tangente` captures the whole `TangentConstruction` and draws the tangents, the middle parallel, the "E" label, the common perpendicular and the "=" marks segment by segment. Once that lambda has run, the canvas cannot tell what is on it. A redraw, or a test asking what the derivative looks like, has nothing to work from.

I want everything the canvas shows in one value, reached through `content()`. Marks and curves move there, and the analyses add typed overlays such as `state::DerivativeOverlay`, which holds the polyline and the stroke width, instead of handing over closures. Painting then becomes a pure function of that state. The local `drawSegment` and `printCentred` helpers, and the surface and painter includes in the analyses file, are no longer needed there. That drawing code moves next to the painter, which renders overlays from state. I prefer this to keeping `draw()` and adding a side list of recorded lambdas: closures would still be opaque, so nothing could compare or inspect them.

The mode switch goes the same way. `setMode(GraphMode::Distribution)` only flips a flag, and the caller has to know to clear and redraw the frame. Replacing it with `clearToDistributionFrame()` makes "switch to distribution" one operation that resets the content and the frame together. That cannot leave a pH mark or curve sitting in a distribution picture.

`content()` is easiest to reason about if it returns a snapshot by value, and that has a sharp edge in the existing tests. `std::count_if(graph().marks().begin(), graph().marks().end(), …)` was fine when `marks()` returned a reference. Once `content()` yields a temporary, the two calls produce iterators into two different vectors, both of which die at the end of the expression. The same applies to `const auto& at2 = …marks().back()` and `const auto& curve = …curves().back().vertices`, which would dangle. So in the graph panel tests I copy the marks into a local `marks` once and iterate over that. Single back() values read straight from `content()` and vertex lists are taken by value. Plain uses like `ASSERT_FALSE(content().marks().empty())` or reading `.back().pH` inside one expression stay correct as they are.

Every caller of `marks()` and `curves()` has to move to `content()`: the workbench tests, the analyses tests and the graph panel tests. Any production code that reads them needs a look too. The tangent construction's early return keeps its meaning in state form. When the outcome is `Refused`, only the two tangents are drawn. When it is `Nothing`, nothing is added, and the hint still explains why.

The tests should pin down that the pictures do not change. That means the blue cross at pH 2 for hydrochloric acid, 50 marks after 0 mL for a full ethanoic titration, the 40-vertex curve with every vertex but the last lit, marks gone after the curve is traced, the thicker first mark after "Tracer en gras", the distribution readout with its "p = 100,0 %" text, and superposed curves keeping their colours. It would also be worth a test that the derivative overlay appears in `content()` after `Image5_Click`.